The UI test that adds a schedule block by hand in Provider Setup and then checks it on the ideal-day sheet is switched off. Under Wine, after the chooser refuses an OK with nothing selected and the provider is then chosen, clicking OK never brings up the Provider Setup dialog. No message appears either. The test only runs when disabled tests are forced. It should run by default and pass, covering the whole flow: pick the provider, open Setup, add the block, and confirm it is listed and saved for every workstation. Only then does it guard that path against regressions.

Right now the test opens the provider chooser and clicks OK with nothing selected. It expects the "No Provider Selected!" box, which `app.AnswerBox("Appointment Book")` dismisses. It then selects index 0 with LB_SETCURSEL and clicks OK again. It waits for "Provider Setup [DR1 ]", and under Wine that wait fails. The ASSERT message then reports "no message", so nothing else popped up in place of the dialog. The test carries the DISABLED_ prefix and a comment saying the cause is unknown.

My reading of the cause: when the refusal box closes, activation goes back to the main window, not to the chooser. `ClickControl` probably delivers real mouse input at the control's screen position. If the main window now sits over the chooser, the second click lands on the main window. The chooser's IDOK never fires, so no dialog opens and no message appears. That matches the symptom exactly. The fix is to bring the chooser to the front right after the refusal has been answered and before clicking OK. I'll use a `BringToFront(chooser)` helper, and I need to check whether the shared UI test helpers already have it or whether I must add one.

Another option the code suggests is to skip the click and post BN_CLICKED or a WM_COMMAND for IDOK straight to the chooser. That would dodge the z-order problem, but the test would stop exercising a real click, and every other click here uses `ClickControl`. Restoring activation keeps the test honest about what a user does. A one-line comment at that call should say why it is there.

Once the dialog opens, the rest of the test runs for the first time, so I have to look at its later steps too. The block name is typed with `TypeText`. I expect an uppercase string like "XRAY" to be unreliable: if `TypeText` sends virtual keys without holding Shift, the field likely receives lowercase, or the case depends on keyboard state under Wine. Typing "xray" avoids that. The later expectations must match: the third list line via `ListBoxLine(setup, IDC_PROVSET_BLOCKS, 2)` and `saved.blockNames[2]` after `LoadPracticeTables()`. I should confirm the dialog stores the name as typed and does not uppercase it, or the saved check will fail.

With the DISABLED_ prefix and the comment gone, the test has to pin down the full path. The chooser refuses OK with no selection. Setup opens for DR1 after the real click. The block list grows to 3 entries, and the new line reads "xray". After reloading the tables, the name is stored with start 9*12 and end 10*12 on the chosen weekday and operatory "OP2 ". Those are the values that prove the block was saved for every workstation, not just shown in the dialog.